The main window's caption always reads just "Tovin" and never names the document being edited. The Window menu offers its commands but no list of open windows, so the only way to switch is clicking or cycling. Key shortcuts also drift from the menus: a menu item can show a key that does nothing, or a key runs a different command than the item showing it, and XML and Jython windows get none of the keys their menus show. The caption should name the active document, the Window menu should list open windows, and every key a menu shows should run that item.

Today the constructor sets the caption to "Tovin" and nothing updates it, so the user cannot tell from the title bar which document is active. I want "Tovin - Hello.java" for the active frame, and just "Tovin" when there is none. One wrinkle: when a subwindow is maximised, the MDI machinery already folds its name into the main caption as "Tovin - [Hello.java]". If I also append the name, it shows twice. So my title routine adds the name only when the frame exists, is not hidden and is not maximised. It strips the "[*]" modified placeholder and sets the title only when it actually differs. It has to run on activation in OnSubWindowActivated, and also when a frame's title changes (Save As renames it) or its state changes (maximise and restore). So AddDocumentFrame should connect windowTitleChanged and windowStateChanged to it. The caption text moves into a constant so both places share it.

For the Window menu, MenusFor already hooks aboutToShow to refill the recent-files list. I can do the same for the menu whose table title is "&Window". Each time the menu opens, I delete the actions from the last fill, then add a separator and up to nine numbered entries, with the active frame checked. If more frames are open, a "More Windows..." entry follows. If there are no frames, nothing is added, not even the separator. Titles need "&" doubled, or Qt treats them as mnemonics, and the "[*]" removed. Each entry holds a QPointer to its frame, because a frame can close between filling the menu and the click. The "More Windows..." dialog guards the same way: a list of every frame with the active one preselected, falling back to row 0 if none is found. Double-click or Enter accepts. After exec it checks that the row is in range and its pointer is still alive before calling ActivateDocumentFrame.

The shortcut problem runs deeper. InstallAccelerators rebuilds m_accelerators from AcceleratorsFor(kind) on every call. But the QShortcut objects for a kind are created only once, and AcceleratorCommand answers from m_accelerators, a separate copy. The accelerator table itself is the other half of the bug: it is not what the menus show. So HTML pages bind Ctrl+H to Repeat while the menu says Replace, project windows leave Ctrl+F unbound, and XML and Jython get nothing of their own. I will build the shortcuts from KeyBindingsFor(kind). That is probably the merged set of menu-shown keys and table keys, but I still need to check that it puts menu keys first. Duplicate keys are dropped by first-wins, using a local list of sequences already taken.

To stop two sources disagreeing, I drop m_accelerators entirely. Each QShortcut stores its command id as a property, and AcceleratorCommand looks up the shortcuts installed for m_menuKind and matches on key(). What the query reports is then exactly what the keyboard does. The header comment on AcceleratorCommand should say so, and the member and its declaration go away.

Edge cases: a repeated key must not create two listening shortcuts, because Qt treats two enabled shortcuts on the same key as ambiguous and runs neither. If m_menuKind has no shortcuts yet, the lookup must return None rather than fault.

Tests should pin down the caption through open, Save As rename, close and last close. They should cover the Window menu numbering, the check mark, the nine-entry limit and the dialog. The accelerator rows need updating to the menu keys per kind. A sweep over every menu item with a tab-separated key in every window kind should confirm that the key maps to that item's command and that exactly one shortcut listens for it.